The art-library test checks backgrounds and account pictures, but it does not check the pictures for the chat, news and adverts panels. A missing or wrongly sized image there would slip through. The test should pin each of these pictures to its expected stored size.

In BackgroundsAndPictures, the test already walks a table of account icons such as GAcInstagramm and GAcYouTube. For each one it asserts that StoredSize in the RCDATA section of the own library matches. After that it checks the language-coded Elite, Net__ and FlagO entries only for being non-empty. Nothing covers the notice pictures: the 72×72 news and chat tiles, the 32×32 sirens, the 30×14 "new" badge, the 120×72 advert banners and the 48×48 support icons. I am adding a second name/size table in the same style and running the same loop with the name streamed into the failure message. Reusing the pattern keeps failures readable per entry. I check exact sizes, not just non-emptiness, because these pictures have fixed layouts.

Alongside this, the server test probably changes too. The list-100 chat check goes, and the news and adverts checks match looser prefixes ("ZefNews", "SecAdv0000="). My guess is that the content behind those pages is also being reworked.